If the operating-point window is closed while Start is still writing its four registers, the close puts the saved power-on values back, but Start then carries on. It writes the remaining boxes over the restored registers, marks the test as running and may even open the log file dialog. Ticks that arrive after the close also keep reading the chip. A close during Start should leave the chip holding the saved values, with no test running and no dialog shown. Start should report failure, and any tick after the close should touch nothing.

At present, Start checks the boxes and then makes four back-to-back link_.write calls: Tmin, the low temperature limit, the operating point and the minimum PWM duty. After that it sets OpPoint_Running, closes any old log and, when asked, opens a new one through Open_OpPoint_Log. Each transfer runs the message loop, so Form_Unload can run inside any of those writes. Form_Unload stops the test and writes back OpPoint_Saved. When control returns to Start, the remaining writes go out and overwrite the restored values. The running flag is then set on a window that is gone. tick has a similar problem, since it reads link_.state() without knowing whether the form is still open.

I'll add a closed_ flag, set as the first step of Form_Unload, and check it after every transfer. Folding the four writes into a small table of register and value pairs and looping over it lets the check run once per write rather than being copied four times. Once closed_ is set, Start returns false before it sets OpPoint_Running. I considered letting stop() undo things afterwards, but that would still send stray writes to the chip and still flip the running state, so stopping at the source is cleaner. Open_OpPoint_Log shows a modal dialog, which also pumps messages. It must bail out if closed_ became true while the dialog was open, and Start returns !closed_ so that a close at that point also reads as failure. tick returns an empty frame before it touches the link.

Ordering is the edge case that matters. The write that was in flight when the close happened lands before the restore, so the restore wins and the register ends up with its saved value. The header comments for start and tick need to describe this behaviour, and the new member should be documented as meaning nothing more reaches the chip.

The test should close the window in the middle of the low-limit write. It should then assert that Start returns false, that running() is false and that no file dialog was requested. All four registers should hold their power-on values, including the one whose write was interrupted. Finally, a tick after the close should add no chip operations.